The ADBC driver leaves every ADBC 1.1.0 entry of the driver table empty, even when a host asks for 1.1.0, and it also has no parameter schema. As a result, hosts cannot cancel a running statement or connection. They cannot read structured error details such as the service's native code, stream id or HTTP status, and they cannot learn a statement's parameters before binding. The driver should provide all of these for 1.1.0 hosts, while 1.0.0 hosts keep working exactly as before.

Today AdbcDriverInit zeroes the table and fill_table sets only the 1.0.0 entries. StatementGetParameterSchema is null. The single nv_adbc_driver_release clears exactly ADBC_DRIVER_1_0_0_SIZE, which the current comment justifies by noting that the 1.1.0 entries are never filled. Once I fill ErrorGetDetailCount, ErrorGetDetail, ErrorFromArrayStream, ConnectionCancel and StatementCancel for a 1.1.0 host, that justification no longer holds. I do not want a process-wide record of which version each host asked for. Instead, release becomes a template on the table size, and fill_table_110 swaps in the 1.1.0-sized release. This way each release clears exactly its own table.

This header has to declare the new C entry points. nv_adbc_statement_get_parameter_schema returns one field per parameter, in parameter order. The field is named "" for ?, "$1" for $1, and the bare name for $name and :name. Its type is the bound column's type when data are bound, and null otherwise; this goes into the doc comment. Cancel may come from any thread, returns OK when nothing is running, and is only best effort. The error detail accessors read what set_error stored when the host passed ADBC_ERROR_VENDOR_CODE_PRIVATE_DATA. In that case the vendor code must keep the marker, private_data holds the details, and private_driver is never written. For a 1.0.0 host, the native code goes into vendor_code and the detail count stays 0. nv_adbc_error_from_array_stream returns NULL for foreign streams and for streams without an error. Tests should pin down these behaviours: a 1.0.0 error buffer is not overrun, canaries in a plain 1.1 error stay untouched, and an announced error keeps its marker across reuse.